Every 2D drawing, reading and presenting routine calls through a rasterizer hook before it touches the BackBuffer, so the 2D layer depends on the 3D layer on every pixel plot, fill, blit, grab and present. We want the 2D code to use the BackBuffer directly, with the 3D side keeping it current on its own. Behaviour must not change when 2D and 3D drawing are mixed.

Right now `plotPixel`, the blended `fillRect`, `readPixel`, `stretchSprite`, `grabRect`, and both display back ends' `showBackBuffer`, `clearBackBuffer`, `blitCopy`, `blitKeyedCopy`, `blitBlendedCopy` and `blitFill` all call `syncBackBufferFor2D()` once their clip checks pass. That function is an inline wrapper in the RasterizerLink header that calls `rasterizerLink.finishBeforeDraw2D` when it is set. The plan is to drop the hook completely: the `finishBeforeDraw2D` member, the `syncBackBufferFor2D` wrapper, every call site, and the RasterizerLink include in the 2D files that no longer use it. I could keep the hook and leave it unset, but a dead indirection on every pixel plot and blit keeps the coupling and invites someone to wire it up again. Removing it is only correct if pending 3D drawing reaches the BackBuffer some other way, probably by the 3D commands finishing their work before they return. I still need to check that on the rasterizer side.

The 3D code that assigns `finishBeforeDraw2D` has to change too, or it will not compile. I also need to check whether its finish logic now runs at the end of each 3D command. `resetFrameFlag` and `resetRasterizerFrameFlag` stay as they are. The paths most at risk are the readers, `readPixel` and `grabRect`, and the present in `showBackBuffer`, because they could see stale pixels. A test should draw a 3D scene, then immediately read a pixel, grab a sprite, overdraw with a 2D fill, and present, and check that each one sees the 3D result.